A single stray byte on a serial interface line can corrupt an exchange today without being noticed. Noise, a framing error's 0x00, or a byte an adapter delivers late can arrive after the input is flushed and before the real reply. The interfaces send nothing unasked and mark no reply, so that byte plus the first bytes of the reply can pass as a valid answer.

Wanted: a reply that is out of step with its command is never taken. Such a reply should cost at most one exchange, and the following exchanges should be in step again.

Also, a reply that only made no sense should not cost the full late-reply wait. Such a reply has already arrived.

Today each caller runs the same sequence by hand: settle, flushInput, writeAll with a deadline, then readReply with that deadline (receive takes a fresh one). This happens in the serial session opening, the close request, transmit/receive and the intelligent interface's transfer. readReply waits on the clock until a longer reply can have crossed the wire, then wakes once `size` bytes are there. It returns Garbled when more bytes than the reply are already present, or, for the first reply after a settle, when more come within kQuietGap after it. If one stray byte gets in after the flush, the read wakes with that byte plus the first `size - 1` bytes of the reply and accepts them. Nothing in the protocol lets the caller tell the difference.

The timing is my way to catch this. The interface answers only after the command has crossed the wire, so any byte present before a reply byte could have arrived is suspect. When that happens, I do not trust the early wake. I accept the reply only if it is whole and nothing follows it once its real last byte would have arrived. That point is one byte time later plus a margin for a USB adapter's frame and the system's wake-up, which I set at 2000 µs. For a one-byte reply there is no clock wait, so the moment its wake-up came is what I judge. If the reply is out of step, I settle the line and send the command once more. If the second reply slips too, the result is Garbled. Retrying once is enough to get back in step without hiding a line that keeps talking.

A retry needs the command bytes, so I move the whole exchange into the port. A new `send` stores the command, settles, flushes unasked input, and writes with a deadline kReplyBound from now. `readReply` drops its deadline parameter and uses the stored one. I could let each caller retry instead, but that would copy the logic into four places, and callers would still have to know why a reply failed. writeAll becomes private and flushInput goes away. The callers shrink to send plus readReply. closeConnection no longer needs its own settle check, because send settles. I still need to check whether the resent command gets a fresh reply deadline or shares the first one.

There is also a smaller waste. After any failure, settle waits kLateReplyWindow (100 ms) before watching for quiet. When the failure was Garbled, the out-of-step reply has already come, so only the kQuietGap wait matters. failed() will mark late bytes as owed only for results other than Garbled. settle will start its window at failedAt_ when none are owed, and will clear the flag when it finishes. The first reply after a settle is still checked for bytes within kQuietGap behind it.

Edge cases I need to handle. A device that vanishes during the quiet check must still report Vanished and close the port, not Garbled. Reads interrupted by EINTR or EAGAIN count as no bytes. A read returning 0, or failing with EIO or ENXIO, means the device is gone. A genuine reply that arrives early in parts must not be rejected just because the line pauses inside it.

For tests, the pty peer probably needs a way to stop the line partway through a reply, which is why it gains pauseAt and pause. Tests should pin down the following. A stray byte before the reply leads to one resend and a correct reply. A reply that slips twice gives Garbled. A whole reply with a byte right behind it is rejected. A Garbled failure settles without the 100 ms window. The existing late-reply and hang-up cases still behave as before.